Tests can only see what Qt renders when a widget is asked to grab itself. That rendering is not necessarily what a real paint leaves in the window system's pixels. We need a way to read back, for a control's window, the pixels its top-level window's backing store holds after the last paint. Tests can then check that the real paint path, including the frame, children and caret, produces the same image as a fresh grab.

GrabWindow processes pending messages and then calls the widget's grab(), which re-renders the widget and its children into a new pixmap. That says nothing about what paintEvent actually wrote into the window's backing store. This matters now because ControlWidget's paint is about to copy the backing bitmap straight into the raster device instead of going through drawImage. A test has to prove that the direct copy puts the same pixels in the same place, at the control's offset inside its top-level window.

I'll add a sibling helper next to GrabWindow. It processes messages, takes the backing store from W->window(), and if its paint device is an image, copies the rectangle at W's position mapped into the window, converted to RGB32. When the platform keeps no image store, the result is an empty bitmap, and the header should document that. The test should compare every pixel against GrabWindow and check the sizes match. It should also sample a coloured child and the background, with the caret shown.